The size of a map sheet in each series is written down twice: the trapezoid code keeps its own 1:200 000 sheet height and width and works out a sheet number's row and column by hand, while the parameter-file edge check keeps a second copy of the series sizes. The two can drift apart. Both should take sheet sizes and grid positions from one shared place. Geometry code should also stop including headers from the run driver.

In COMPUTEBASEPARAMETERS, the else branch narrows the base trapezoid to the sheet and its extra sheets. It uses two local constants, kSheet200Height at 40' and kSheet200Width at 1°. It gets the row from (SheetNo - 1) / 6 and the column from SheetNo - 6 * row - 1. It then moves BaseNorth down by whole rows and BaseWest east by whole columns, and sets BaseEast ExtraSheets + 1 sheet widths east of BaseWest. CompleteTrapezoid in the parameter code chooses its own mx/my: 6 by 4 for the million series, 1 by 2/3 otherwise. So the grid is defined in two places. I will move the grid into geometry/sheet_grid.h. SeriesSheetSize(MillionSeries) returns the sheet's height and width, and RowColumnOfSheet(SheetNo) returns its row and column. This branch will call both, and CompleteTrapezoid will call SeriesSheetSize.

I prefer this to moving the constants into a shared header, because the row and column arithmetic is part of the same grid knowledge and should live next to the sizes. Passing MillionSeries rather than hard-coding the 200k size keeps the branch tied to its series. I need to check that SeriesSheetSize gives exactly 2/3 by 1 for the series this branch handles, or the base edges will move. The cp1251 header moves from driver/ to core/, so this include changes, and other users of it probably need a look too. Tests should pin the base edges for sheets 1, 6, 7 and 36, and for double and triple sheets through ExtraSheets. They should also check that the edge-too-far limits in CompleteTrapezoid are unchanged for both series.